Calling Refresh on a flat table while a record is being edited should keep the pending edit, write it to the file, reload it, and leave the cursor on the same record. Nothing checks this today, so a regression could silently lose edits or move the cursor.

Refresh is meant to post any open edit, save the table, read the file back, and find the current record again. After the reread, the cursor can only be put back by matching the UniqueFieldNames values. If any step goes wrong, the user either loses the pending change or lands on a different row with no warning. The existing FlatTableTest cases cover defaults and unique codes, but not this round trip, so I want a test that pins it down.

I'll build the table with the Catalogue helper using "a", "b" and "c", and set UniqueFieldNames to "Name". I'll edit the middle record, "b", so that landing on the first or last row cannot pass by chance. I'll set Note, call Refresh without posting first, then check that Name is still "b" and Note is "noted". The in-memory check alone would not prove the data reached disk. So I'll also open a separate TFlatTable on c.file, locate "b" there, and expect the saved note.